A recordset cannot report the engine type of its fields. Code ported from the old database layer needs to know whether a field is Date, Long, Double or Text. For example, it has to format dates or choose numeric handling for snapshots over joined, aliased queries. Today it can only guess from the stored value. A field should report the type of the table column behind it, even when the field is aliased or comes from another table in a join. A computed field should give a sensible type from its value.

Right now a recordset gives a field's value as a QVariant, and for dates it gives dateValue. Nothing says what the field is declared as. SQLite stores dates as text, so the value alone cannot tell a Date column from a Text one. The rows object already has the table definition when it opens a table, but it keeps no types. For queries it keeps only the column names. The answer for a query is to record each column's origin when the statement is prepared, using sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name. Then the matching table definition is looked up, and only when a type is first asked for, so that plain reads pay nothing. Definitions are cached per schema and table. That way a join across Exploracoes and Proprietarios reads each catalogue once. For openTable the types can be filled in straight from the definition. A computed column has no origin. It falls back to the current value's type: LongLong gives Long, Double gives Double, and anything else gives Text. I'd rather not parse the SQL for this.

The test should pin down a few cases. A table field looked up by name in a different case, as in "inicio", must give Date. An alias such as Desde must give the underlying Date. A field from the joined table must give Long. Computed arithmetic must give Double or Long depending on its value, and a literal must give Text.